The played-by-hand town storming test stops at the door of the land battle. It checks that the land side of the town-attack box switches the screen into the land-battle view and that a land battle exists at the town, and nothing more. The troop dialog, the split of men between muskets and sabres, the fight with the bar's unit panels, the retreat and the battle's end are never exercised from a real storming. The test should carry the land attack through to its end, against a real garrison. That way a regression anywhere along that path shows up in this program.

Today the land part of the town-attack test refills the convoy with 40 sailors and gives it 30 muskets. It then sets the town's soldiers to zero, storms by the land side, waits for VIEW_LAND_BATTLE and only checks that the current town is home and that FindLandBattleAtTown(home) is non-null before the screenshot. With no garrison and no further steps, the land battle is left half-started: the troop dialog the player would face is never opened, let alone answered. The whole land path from the town-attack box goes unchecked beyond mode 5.

The land-battle program already walks the troop dialog by hand. It presses the left arrow by its click point, holds it for some frames, releases it, reads the split and checks it, then clicks OK and checks that the dialog is gone and that the battle's musket and sabre men match. Rather than copy that into a second test, I want both to share it. So I'll lift those steps into a shared fixture base, CTroopDialogSteps, in its own header. It derives from the played-game test and offers HoldLeftArrow(crew, frames, muskets, sabres) and SendTroops(land, muskets, sabres). Both TownAttackProgram and LandBattleProgram then derive from it instead of play::CPlayedGameTest. The land-battle test swaps its inline steps for the two calls, keeping its bar check on the sabre strength box between them. It keeps its 6 frames; the town test holds for 4. The header also needs the earlier arrow-enabled check, which the land-battle test drops from its inline code.

For the storming itself the setup must make the dialog a real choice. I'll read the crew after adding sailors and give the convoy as many muskets as men and as many sabres as men, so the dialog starts half and half. The town gets 150 soldiers so there is a garrison to fight. Then I take the battle handle from the found element and cast GetLandBattle(battle) to CLandBattle. I wait up to 100 frames for GameMenu().GetTownBattleTroops(), expect muskets to equal crew / 2, hold the arrow and send.

After that comes the fight. I wait for kFighting, give the bar a few frames, and find the CLandBattleInterface panel. I count the panels with a walker and expect at least two units. Clicking the kTabFlee tab should put the battle straight into kRetreat. From there the existing AnswerToEnd helper, which the harbour half already uses, answers whatever boxes come until the battle is gone. I'll check HasFatalFailure after it, since it asserts internally.

The end state is what the test should pin down. The land battle handle resolves to null. The view is either the town or the chart; which one depends on how the retreat resolves, so I accept both and print the mode on failure. The town no longer has NTownState::kLandBattle. The convoy still exists and is out of SHIPSTATE_BATTLE, with no more crew than it went in with, since fleeing may cost men but never adds them.

The header comment of the test file should grow to describe the land side properly: the troop dialog, moving men to sabres with its arrow, OK, the bar's units, the flee tab and the battle's end. It also needs the includes for the new fixture header and LandBattleInterface.